When a loan desk confirms the return of a loan whose term has no fines window, such as a teacher's loan, it should not raise the fines question at all. Confirming should go straight through with no extra dialog, because there are no fines to ask about.

The existing confirm test says the fines question depends on how many days late a return is and on the student's grade. A teacher's loan under teacherTerm, lent on 2024-03-01 and due on 2024-03-08, can still be late when returned, so lateness alone probably drives the question today. The missing piece is a check that the loan's term actually defines a fines window. I want confirm to skip the question when there is no window, rather than count days late against a window that does not exist. I could also treat a missing window as zero days late, but that hides the real condition and could still reach grade-based logic that only makes sense for students. So the window check comes first and is explicit.

The test opens the desk for the teacher and clears whatever is shown on opening with takeShown. It then marks row 0 returned and calls confirm. It must pin down two things: confirm returns true, so nothing blocks the return, and takeShown is empty afterwards, so no question or message of any kind appears. The existing days-late and grade cases must keep passing unchanged.